A stream opened from an InputFile that holds its bytes in memory only refers to those bytes. If the InputFile is destroyed or replaced while the stream is still reading, the stream reads freed memory. Streams should keep the bytes alive for as long as they exist.

Today InputFile::open, when bytes_ is set, builds a HeldBytesStream from *bytes_. The stream stores only a const LoadedBytes reference. bytes_ is probably a shared_ptr<const LoadedBytes>, since it is dereferenced and tested as a pointer. That shared ownership stops at the InputFile, so a stream returned as a unique_ptr<ByteStream> can outlive the file object and be left with a dangling reference.

The simplest fix is to pass the shared_ptr itself into the stream and keep a copy as a member. That keeps the bytes alive without copying them. I keep the existing bytes_ reference member, bound to *held_, so read and the rest of the class stay as they are. Member order matters here: held_ has to be declared before bytes_ so that it is initialized first. Copying the whole buffer into each stream would also work, but it costs memory for large files. I still need to check other places that construct HeldBytesStream. A test should open a stream, destroy the InputFile, and then read the full contents correctly.